When Korvane refuses a wave file, it only prints "Wave file is not MS ADPCM format." and gives no hint of what the file actually holds. Users need to see the format, rate and channel count. A file already in Korvane's own output format should be flagged as probably converted already.

Today checkInput prints text::kNotMsAdpcm and returns -3, and that is all. A second run over already-converted files therefore looks like an error, and so does an IMA ADPCM or A-law file, with nothing telling them apart. I want one more line after the refusal. It describes the header: codec name, bits where they matter, sample rate, and channel count with the right singular or plural. For unknown tags it prints the tag in hex. For format chunks shorter than kMinFmtSize it says the chunk is too short to name a format. I plan to put the description in its own helper, describeFormat. A separate predicate, isConvertedFormat, picks the "already converted?" wording when the file is 16-bit PCM at kPcmSampleRate. That means kMinFmtSize moves into the header so both places can use it.

The message text file gets two printf-style strings with a %s slot, one plain and one with the "already converted?" suffix. I am keeping them separate rather than assembling the suffix in code, so each one reads as a whole sentence. There are some edge cases. PCM at another rate, such as 44100 Hz stereo, must get only the plain description. Refused MS ADPCM files, such as those with a bad blockAlign or three channels, are still called 4-bit MS ADPCM. The end-to-end second-run test and the refusal and hostile-header tables need their expected output extended. Those tests should pin down the exact wording for each case.